The per-core CPU display guesses each core's type from its position. It assumes all efficiency cores come first, followed by all performance cores. On chips where the types are interleaved or ordered differently, cores get the wrong E/P label and styling. Labels and styling should follow the actual type the platform reports for each core.

Today CPUProvider::readChipInfo only passes the brand and the counts through from Platform::ChipFacts: physicalCores, perfCores and effCores. The CPU tab derives everything from effCores alone. Any index below effCores is labelled E and the rest are labelled P, numbered from the offset, except that an effCores below 1 labels every core C. The platform layer already gives a per-core facts.coreKinds list, so the position rule is an assumption I can drop rather than patch. I'll map each Platform::CoreKind into the app's own CoreKind and store the result as a new vector in ChipInfo. I keep the enums separate instead of leaking the platform type into the UI. Anything not marked efficiency becomes performance.

On the tab side, coreKind looks up an index and returns nullopt when it is out of range. That covers an empty kinds list, or fewer kinds than usage entries, and those cores keep the plain C label. The ordinal counts cores of the same kind up to and including this one, so interleaved layouts number correctly. ChipInfo's definition and the core bar's setUsage signature both need updating to match. Tests should cover an empty kinds list, an interleaved pattern like E,P,E,P giving E1,P1,E2,P2, and an index past the end.